The window has no way to measure a whole folder of pattern pairs. Today each pair is measured one at a time through Measure Patterns. Users want a File > "Measure Folder…" item. It should measure every pair in a folder with the window's instrumental broadening and instrument profile, the same way `measure --folder --instrument` does. It should then place the results as samples.

The main window header already handles one-of-a-kind child dialogs: measure_dialog_, calibration_dialog_ and guide_window_ are each a pointer to a child of the window, made on first use by a show_… method. I'll add a MeasureFolderDialog the same way, with a forward declaration, a folder_dialog_ pointer and show_measure_folder_dialog. Unlike the others, this one can fail to open. With no folder passed in and none held by the dialog yet, the user is asked to choose one, and cancelling returns null. So it returns a pointer, not a reference. The optional folder argument lets a caller or a test open it on a known folder without the chooser.

Other pieces change alongside it. WindowMenus gains the measure_folder action, wired in connect_menus. The controller gains typed_broadening, so the dialog can refuse to measure until the box holds a usable number, and place_sample_list, so results are placed the way Open Sample List places them. Tests should pin down the File menu order, with Measure Folder… before Save Report…, and that a second call reuses the same dialog.